The back office has no documents window. The other editing windows, such as stock take, purchases and orders, are created at startup and can be opened through the window registry, but the documents editor cannot be reached that way. It should be created and registered like its siblings so that menus and launch requests can open it by its name, TfmEdDocuments.

The main function builds a list of windows, each with a string name and a form pointer such as fmEdStockTake or fmRptTransfers. After VendraStartup succeeds, it calls shown() on the editor forms. A few others, like TfmEdReceipts, go through RegisterBackOfficeWindow with the form's target instead. A documents editor form probably exists or is being added in backoffice/EdDocuments.h, but main neither includes that header nor creates or registers the form. Any request for TfmEdDocuments therefore has nothing to resolve to.

I will include the header, add a window("TfmEdDocuments", fmEdDocuments) entry to the creation list, and call shown("TfmEdDocuments", fmEdDocuments) alongside the other editors. I am using shown() rather than RegisterBackOfficeWindow because the documents form probably behaves like the stock take, purchases and orders editors, not like the target-based windows. That needs a look in the header. The string name has to match the one callers use, exactly as written. A test should check that after startup the registry resolves TfmEdDocuments to a live form and that opening it by name shows that form.